The call audio tests take longer and repeat themselves more than they need to. The plain "switch the speaker on, then off" case probably adds little that the other cases do not already exercise. Meanwhile, the refusal case never checks that callaudiod was actually asked to switch. I want a leaner suite in which each test pins down something of its own, including that a refused request really reached the service.

Each test in CallAudioTest runs under a 60-second watchdog, and the ones that talk to callaudiod start the mock callaudiod, so every case has a real cost. SwitchesTheSpeakerThroughCallaudiod sets the speaker on and then off. It checks the Switched outcome, that speaker_calls() is {true, false}, and that there are no notices. The mock-backed cases that follow, such as the slow "newest request wins" one, probably drive the same call path and outcomes, so I will drop that basic case rather than keep a near-duplicate. Before I do, I still need to confirm that the Switched outcome stays covered somewhere.

RefusalIsReported has a gap. It asserts only that last_outcome() is Refused, which would also pass if CallAudio refused without ever talking to the mock. I will add a check that speaker_calls() equals a vector holding just true. That pins down that exactly one request went out with the requested value, and that the refusal came back from callaudiod and not from a shortcut on the client side. The case without callaudiod stays as it is.